Right now, line-intersection queries on the graphic scene can quietly fail to hit anything. If a script asks RTestLineIntersects for a very long line, for example one that reaches close to the largest float, the line can miss geometry it plainly passes through, or it can return garbage. The same call with NaN or infinite coordinates also goes straight into the intersection test. What I want is for the result to depend only on where the line crosses the scene, however far its ends are. Non-finite input should be refused with a clear message. Scripts use this call for picking and line-of-sight checks, so these silent misses cause real problems.

At present RTestLineIntersects builds an osg::LineSegment directly from the six float arguments and hands it to an osgUtil::IntersectVisitor over root_. The intersection test runs in single precision. When a segment is much longer than the scene, the parametric positions of its hits get squeezed into a tiny range, and rounding loses them. When an endpoint sits near FLT_MAX, the arithmetic inside the triangle test overflows, and every test comes out NaN. Nothing checks the input either, so NaN or infinity passes straight through.

Nothing outside the root's bounding sphere can be hit. So I intend to clip the segment to that sphere in double precision before building the LineSegment, and pass in only the part of the line inside it. I'll write a small helper that solves the ray–sphere quadratic in osg::Vec3d, clamps the two roots to [0, 1], and reports false when the segment misses. In that case the function returns false, having already cleared hitName and result. I considered clipping to the bounding box, but the sphere from getBound() is already at hand and the math is simple. I'll pad the radius slightly, by 1.01 times plus a small epsilon, so a surface lying exactly on the sphere doesn't get trimmed off by rounding. The edge cases are an invalid (empty) bound, which returns false, and a degenerate segment where start equals end, which counts as inside only if that point lies within the sphere. Before any of this, each of the six floats gets a std::isfinite check, with a message printed to std::cout on failure. The check needs <cmath>.

The reported hit point comes from the intersection itself, so clipping shouldn't move it. The normal stays the same too. Probably the call sites need a look to confirm that nothing relies on a ratio along the original segment.

A test should cast a segment with ends near ±FLT_MAX through a known box and expect the same hit as a short segment through it. It should also check that a line entirely outside the bound returns false, and that NaN or infinite coordinates are refused without crashing.